Production records do not say who started the job. So nobody can list one operator's records, or break a report down by operator the way it can be broken down by unit, chip, day or station. Records and reports should carry who started each job, and both filtering and grouping should work on it. The Postgres store must keep answering exactly as the SQLite store does, and existing databases must upgrade without losing records.

The Postgres store test checks that the store reads records and reports just as the SQLite reference does. It runs seven filters and groups each report by All, Unit, Chip, Day and Station. It also expects schema_version to read "3". Once the stores learn who started each job, a fourth upgrade adds the started_by column in both backends and the Postgres schema version becomes 4. RecordFilter gains startedBy and ReportGrouping gains StartedBy, so this test has to follow. It should expect version "4", add an eighth filter narrowed to startedBy "Bob", and include ReportGrouping::StartedBy in the grouping loop. Then every filter, the new one included, is compared in every grouping, the new one included.

The test still needs each filter to match something (EXPECT_FALSE(expected.empty())). That holds for "Bob" because the sample data gives Bob three records. The comparison against the SQLite store also covers the case of records with nobody named, since one sample record groups under an empty key. Keeping the filter value's case exactly as "Bob" matters, because the SQLite filter compares started_by with plain equality. The comments in both stores note that the serials index leaves out who started the job, so a report narrowed to an operator reads the table rows. Equal output is what this test pins, not speed. The expected index list for records is probably unchanged, because the index list check itself is not touched.